FloatToStrFixed does more work than it needs on every call. It takes a logarithm of every nonzero value to decide whether exponent notation is needed. It also builds a temporary string only to spot a "-0.00" result. The output must stay exactly the same, including the exponent cut-over next to powers of ten and the dropped minus on negatives that round to zero.

Today the function rounds the value to `precision` significant digits. For any nonzero magnitude it then asks whether floor(log10(mag)) + 1 exceeds `precision`, and if so it switches to exponent notation. Most values are far below that limit, so a plain comparison can rule them out first. If mag is below 10^(precision-1), the value has at most `precision` integer digits, so the log10 test cannot pass. I add a table of exact powers of ten from 1e0 to 1e18 and check mag against the entry for precision-1 first. That also covers zero, which makes the mag != 0 test unnecessary. The original log10 test stays behind the guard, so the decision at the boundary is unchanged. The table only reaches precision 19, and precision 0 or less would index before its start, so I still need to check how `precision` is bounded before it gets here.

For the sign, the old check built "-" + ToFixed(0.0, digits) on every call. I instead drop a leading '-' when nothing but '0' and '.' follows it. Tests should cover -0.004 at two digits, -0.4 at zero digits, and a negative like -0.006 that keeps its minus. They should also compare the exponent decision against a printf-rounded log10 test just above and below each power of ten.